Every benchmark program opens with the same setup boilerplate. Each one has to call a preparation step before building the application, wire up a fake server backend by hand (creating it, setting its owner, then seeding it), and create a temporary folder for the local shop. Forgetting the ordering or a step silently changes the setup. The setup should be one-line and hard to get wrong.

Today this benchmark calls bench::prepareApplication() and then constructs QApplication, relying on the order so that the message handler and the offscreen platform are set before the application starts. It also keeps a local seedServer helper that forwards to bench::seedServerMemos, after main has made a FakeSalesRecordsBackend and assigned its owner. That is three steps for one thing, copied into another benchmark with only the serial function and the instant flag differing. I'll fold the preparation into a QApplication subclass whose constructor runs the prep before the base is built, by passing argc through a helper in the initializer list. That guarantees the ordering rather than hoping callers keep it.

Seeding becomes a factory that takes the owner and returns the shared_ptr, so main can't forget to set the owner. LocalShop should own its TestEnv, so those benchmarks drop their own env. This file still needs its TestEnv for seedLocal. The figures should stay identical.